The texture checks depend on a shared checks support header for finding asset files and for its helpers, and they are spread over several small tests that each reload the same pictures. The texture checks should stand on their own against the bitmap reader and the project's asset directory. For each texture they should cover only what the game relies on: small power-of-two 24-bit size, and seamless tiling along every direction in which the game repeats it. The taste checks on how bright the snow looks and how much the water ripples should go. Failures must still name the texture and the seam.

Right now the file pulls in check_support.hpp and locates every picture through checks::asset. The size check runs over snow, player, enemy, sky and water_normals. A separate expect_tiles helper compares the left/right seam with the middle column pair, and optionally the top/bottom seam with the middle row pair. On top of that come two content tests: one wants snow bright, varied and leaning blue, and one wants the water normals to be unit length, mostly upright and slightly rippled. Each test reads its BMP again. The sibling height-map test is also moving off check_support.hpp, so I want this file off it too, including only bmp_file.hpp.

For the path I build it from KALVANOR_ASSETS_DIR with "/textures/" and the name appended. That relies on the macro being a string literal that the build defines for this test target. I still need to check the build files to make sure it is defined there, as the height-map test now assumes too. If it isn't, the file won't compile, which is at least loud.

Rather than keep a free helper with a bool parameter, I fold everything into one test driven by a small table. Each row holds a name and two flags, across and down. Snow and water_normals tile both ways. The sky tiles only across, because it wraps around the dome and never over the zenith, and I keep that comment on its row. Player and enemy tile in neither direction. One loop then reads each picture once, checks the size rules (power of two on both sides, shorter side at least 128, longer side at most 512), and measures both seams. SCOPED_TRACE with the name replaces the old "<< name" suffixes. The seam messages keep "left/right" and "top/bottom", so a failure still says which texture and which edge. I could have extended expect_tiles with a third mode for the sprites, but the table keeps all the per-texture intent in one place.

The seam measure stays as it was. A local lambda takes two pixel coordinates and sums the absolute channel differences, which replaces the free difference function on rgb values. Column w-1 against column 0 is compared with w/2-1 against w/2, summed over all rows. The bound is seam ≤ 2·inside + h, and for the vertical seam the slack term is w. I compute both sums for every texture and only assert the ones whose flag is set. That wastes a few thousand pixel reads on the sprites and keeps the loop simple. Because the size checks are EXPECTs, not ASSERTs, a texture with an odd size still gets its seams measured. The midpoint indexing is valid for any width or height of at least 2, so that is harmless.

I drop the snow brightness test and the water-normal test entirely. They check artistic choices, not anything the loader or renderer depends on. Once they are gone, cmath is unused and I remove it. The file still needs cstdlib for std::abs and string for building the path. It uses std::min and std::max without including algorithm, so that include should probably be added, or I need to confirm it arrives through gtest.

A test should pin down that every listed texture loads through read_bmp, which accepts only uncompressed bottom-up 24-bit files of the exact size. Each one must be a power of two between 128 and 512 on each side. Exactly the repeating directions (snow and water_normals both ways, sky only across) must show no seam beyond the allowed bound, while the player and enemy sprites are free not to tile.